Dialog templates have no way to ask for a list box whose items stay in sorted order, so items always appear in the order they are inserted. The command bar's check marks also need to follow state changed by keys or menus, not only by clicks on the bar, and nothing exercises that. The test dialog should include a sorted list box whose items are supplied out of order, and a tool-bar button whose check mark tracks the selected period.

The test dialog's template fills only the months combo box from kInitLists. It has no list box at all, and its command table has update handlers for the period and side menu items and for ID_RUN, but none for the month tool-bar button. So neither a sorted list box nor a tool-bar check mark driven by dialog state is covered. On the framework side I am giving ListBox templates a sorted style that createControl turns into setSortingEnabled on the QListWidget.

In this file I add a folder list box, ID_FOLDERS, to kControls with that style. I place it at {170, 252, 66, 20}, just right of the Result button, which ends at x 166. Its items go into kInitLists deliberately unsorted: 備考, 支払先, CSV. The expected order is then CSV, 備考, 支払先, because ASCII sorts before the CJK characters. If the list showed the declared order, sorting would plainly not be happening. I still need to check that sorting is switched on before the init list inserts items, or that QListWidget re-sorts existing items when it is enabled. For the tool bar I register OnUpdate(ID_MONTH_BUTTON, &TestDialog::OnUpdateMonthButton). The handler checks the button when m_period == 2, which matches the month item, because ID_PERIOD_MONTH minus ID_PERIOD_DAY is 2.

The header needs the new ids and the handler. The tests should pin down the sorted item order in the control-kinds test. The bars test should set m_period directly, wait for the periodic update, and assert that the button becomes checked at 2 and unchecked again at 0. Checking both directions catches a handler that sets the mark but never clears it.